Large pre-encoded bodies, such as 1 MB blocks of items, are always copied into a message's chunks before sending. That costs processor time and memory on each send. Callers that already hold the encoded bytes in a buffer they own want to hand that buffer over without a copy. The message should keep the buffer alive until it no longer needs it, and the result on the wire should be the same as with a copy.

Today `writeEncoded` copies its bytes into the message's own chunks, and `appendBytes` grows them. There is already `addForeignChunk`, which links outside memory into the chunk list with a release callback and argument. I can build on that instead of adding a new ownership scheme. A `shared_ptr<const void>` owner fits callers whose buffer has any type. I heap-allocate a copy of the `shared_ptr` as the callback argument, and the callback deletes it. The last reference may then drop on whichever thread frees the message, which for a sent message is probably a coms thread, so the header comment must say this.

Edge cases: below `kShareMin` (16384), or with no owner, I copy through `writeEncoded` and do not keep the owner. In the error state I return -1 before taking the owner, so it is released. Tests should check that the bytes match a copied message, that the chunk points at the owner's data, and that the buffer is never written. They should also check that the owner outlives its caller's reference and expires with the message, that small blocks are not kept, and that an owner sent over a connection expires after the send.